The printing test and the issuance test each carry their own private copy of the helper that encodes text as a QR symbol with the qrcodegen library at medium error correction, and each includes the library header directly. We want one shared test-support oracle for the expected symbol, so that both tests check images against the same encoding and cannot drift apart.

In the printing test, moduleImage compares each pixel of certificate::moduleImage(text) with a symbol from a local symbolOf. That helper calls qrcodegen::QrCode::encodeText on the UTF-8 bytes of the text with Ecc::MEDIUM. The issuance test has an identical symbolOf, used by showsSymbol and labelShowsSymbol. If someone changes the error-correction level or the text encoding in only one copy, the two tests quietly judge against different oracles. Other support code is being consolidated in the same way, for example sourceDir moving into a shared environment helper, so a shared support header fits the pattern.

I will put testsupport::qrSymbolOf in a new support/qrsymbol header and have both tests include it in place of <qrcodegen.hpp>. The test still names qrcodegen::QrCode as the return type, so the new header has to expose that type, probably by including the library header itself. The shared function must keep the exact behaviour: UTF-8 input and MEDIUM correction. Otherwise the size check against symbol.getSize() and the per-module pixel comparisons in moduleImage would fail or stop meaning anything. The test build target also has to compile and link the new support file and the qrcodegen library.